Exporting transfer orders to a bank file gives the user no sign of what is happening and no way to stop it. The export should report its steps as it goes: reading the orders, writing the file, and marking the orders as exported. The user should be able to stop it before the file is written. Once the file exists, the export must not be stoppable, because a written file always has to be followed by the marking of its orders.

Today ExportOrders runs straight through. It reads the bank account's orders and picks the ones for the day. It gets the bytes from request.content, finds a free running number, and writes the file through SafeFileWriter. It then marks the chosen orders with the export id. If marking fails, it removes the file. The caller learns nothing until the outcome comes back, and there is no point where it can cancel.

I want to hang an optional ProgressObserver on ExportRequest, defaulting to null, so existing callers keep working. The Progress* helpers probably treat a null observer as a no-op and keep going; I still need to check that in core/progress. There are three steps: start at 3, name each step, and advance to 1, 2 and 3. The only place to honour a stop request is the advance to 1, after the bytes are built and before the running number is chosen and the file is written. Stopping there leaves no file and marks nothing, and it needs a new outcome, kStopped. After the write, I call ProgressAdvanced(progress, 2) and ignore its result on purpose, with a comment saying so. Stopping there would leave a written file whose orders are not marked, and that is exactly the pairing the code already defends when marking fails. I also report the chosen count through ProgressCounter.

Callers need to pass the observer along: BankExportChoice gets a progress field, and RunSepa and RunDta copy it into the request. ExportReport has to handle kStopped as well. A test should record the total, the steps and each advance. With stopping requested, it should see kStopped, advances of only {1}, an empty target directory and the order still unexported. Run through, it should see three steps, advances of {1, 2, 3} and the order marked.